The trend page of the visual field report shows only the per-location slope map and the global slope verdict. When the absolute-scale comparison data is available, meaning the latest test's total and pattern deviation differences from the first test, none of it appears on the page. Clinicians want to see where the field has changed in absolute terms, not only as a rate. When that data exists, the page should also show total and pattern deviation change maps for the last test against the first, with significant pattern worsening marked. The verdict should state the mean total change and the pattern spread.

Right now DrawTrendPage gives the whole map region to a single panel. mapsBottom is capped at mapsTop + mapWidth + 3 * l.unit, and the area above the list is also a limit. The "Slope" panel fills that rectangle, and its returned bottom, mapBottom, is const. The verdict column beside it prints the global slope and p lines. The trend data already carries t.latest, a Deviation with per-cell total, pattern and worse flags plus cellLimit, meanTotal and patternSpread. The page ignores all of it, so the absolute-scale comparison never reaches the reader.

I only want the extra content when there is something to show, so I gate it on !latest.cells.empty(). In that case the map region needs to be taller. I add a half-width row, mapWidth / 2 plus another 3 * l.unit of title and legend room, to the allowed height. The same clamp against l.area.bottom - listHeight - l.unit still applies, so the list below keeps its space. The slope panel then takes the top three fifths of that region, and the new row gets what is left. Without the absolute data, slopeBottom equals mapsBottom and the page lays out exactly as it does now.

For the two new maps I will reuse MakeChangeMap, which already turns cell/value pairs into a plot and a symmetric range, rather than building FieldPlot entries by hand as the slope map does. The slope map needs its own p-based marking, but these maps can mark through the predicate. Total deviation marks nothing. Pattern deviation marks cells whose worse flag is set, and I collect those flags into a vector sized to t.grid.Cells() so the lambda can index by cell. I should check that MakeChangeMap treats latest.cellLimit as the clipping range the way I expect.

Both panels go through DrawPanel with the existing kChangeFields legend helpers and "dB" units. They sit at the left edge and right-aligned within mapWidth, each (mapWidth - 2 * l.unit) / 2 wide, which leaves a gutter between them. They start one unit below the slope panel's actual bottom, not slopeBottom, because DrawPanel may end short of its rectangle. mapBottom stops being const and becomes the maximum of the slope and row bottoms, so the code after it that depends on mapBottom accounts for the new row. The verdict column gains two lines, the mean TD difference (signed) and the PD spread. I print these in black after the colour reset so they do not pick up the falling-slope emphasis.

Edge cases. If the clamp leaves little height, the row rectangle can get very short, or even inverted if the slope panel overruns slopeBottom. DrawPanel's behaviour with a degenerate rect needs a look. Cells in latest that are outside the grid would index past the worse vector, so I am assuming the deviation is computed on the same grid. An empty cells vector is the switch for the whole feature, so a deviation with summary numbers but no cells shows nothing new. That is acceptable.

A test should render a trend page with and without latest.cells. Without them, the slope panel's rectangle and the verdict text should be unchanged. With them, two extra panels should appear below the slope map inside mapsBottom, the PD map should mark exactly the worse cells, and the two summary lines should be formatted as "Last - first: TD %+.2f dB" and "PD spread %.2f dB".